The Settings window always takes the height of its tallest pane. Because of that, the short Presets tab sits inside a window sized for the much taller General tab, with a lot of empty space below it. The window should fit whichever pane is showing: compact on Presets, tall on General. It should resize when the user switches tabs, when the tab is chosen from elsewhere, and when the interface scale changes. Opening Settings a second time should still raise the existing window.

SettingsView puts each pane into a centred page inside a QTabWidget. When the selection changes, showSelectedTab moves the current index while holding a QSignalBlocker. applyScale updates the icon size and then queues a singleShot so the window can take the size its content asks for. The trouble is that QTabWidget's size hint is the largest of all its pages, including the hidden ones. So even a deferred resize settles on the General pane's height, whichever tab is visible.

Overriding the tab widget's sizing would mean fighting QStackedWidget. A simpler approach is to keep a pointer to each pane, stored as m_panes and owned by its page. Every pane except the current one gets hidden inside its own invisible page. A hidden child adds nothing to the page's hint, so the stack only asks for the visible pane. I'll move that hiding, together with the existing deferred resize, into a new fitToCurrentPane. It runs from three places: the currentChanged handler, applyScale, and showSelectedTab. In showSelectedTab it has to run after the blocker's scope ends, because the blocker suppresses currentChanged and the handler's call would otherwise never happen. Panes are only recorded for tabs that are actually added, so m_panes stays index-aligned with m_shownTabs and the tab indices.

The test builds the whole application the way main() does. It checks that the tabs read General then Presets, and that a preselected Presets tab is current. It checks that a second openSettings returns the same window. It checks that the Presets height is under 650, that switching to General updates the shared selection and grows the window past 650, and that switching back restores the Presets height. The polled checks wait for the deferred resize.